The replicate and restore fault sweeps each carry their own copy of the code that lets "stuck" pending cloud changes finish, and the restore and replicate commands each repeat the same image-rebuild step. The duplicates can drift apart. Each should live in one shared place, with behaviour unchanged.

In this replicate sweep test, a file-local Unstick clears a Transition's fault when it is "stuck". When a non-crash sweep step hits a "stuck" fault, the test opens cloud->Write and runs Unstick over the pending change of every volume, snapshot, image and instance. The restore sweep has the same loop, with Unstick as a static member of its fixture. Both copies do the same thing, so the cloud walk belongs in the shared sweep header as one inline helper, sweep::UnstickAll(Cloud&), with the one-line unstick as a lambda inside it. A fixture base class or a shared Unstick alone would still leave each test writing the loop over the four kinds of resource.

Both tests then call the helper at the point where the loop was. Here, as in restore, the local function goes too. The host commands get the same treatment. RunReplicate and RunRestore both rebuild the point's images into the staging folder before the cloud is touched and point each disk at its image, so that moves into RebuildPlanImages. It needs a BackupChain forward declaration and an include in the shared host code. No new test is needed. The existing sweeps should still pass with every "stuck" fault, which shows the shared helper still reaches all four resource kinds.